Exporting a picture, movie or war page can pick the names file that is open as its output and overwrite it without warning, because only the open save is protected. Every file the window has open as input, the names file included, should be refused as an export target. Nothing it reads should be lost.

Today the comparison controller's header includes the open-save guard and keeps an OpenSave callback. In savePicture it hands that callback's single path to outputIsOpenSave, which checks the chosen picture path against the one open save. The export controller works the same way. The main window builds the callback from saveWatcher_'s file name, or an empty path when no history is loaded. The names file that names_ reads is never compared, so an export can write over it. I could keep the one-path callback and add a second one for the names file. Instead I'll have the callback return a small set of open inputs, here the save and the names file, so the guard checks them all in one place. Every controller then takes one source, and a later input only needs one new entry.

The comparison header has to switch its include to the input guard. Its constructor parameter and its openSave_ member become OpenInputsSource and openInputs_. The export controller changes to match, and the main window builds the source. An empty save path still has to mean that no save is loaded. I suspect an unset names file also comes through as an empty path, but I still need to check what namesFile() returns, and the guard must never match an empty path. A test should pin down that choosing the names file as the picture or movie output is refused. It should also show that an empty entry never blocks an ordinary output.